The range-for in the RoundTripsInTheCombinedLayout sealing test wraps its initializer list awkwardly. The continuation line is hand-aligned and does not match what the project's formatter produces. The loop should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test loops over four plaintexts: the empty string, a small JSON object, a three-byte string with embedded nulls and 0xff, and 100000 'x' characters. For each one it checks that the sealed size equals kNonceSize plus the plaintext size plus kTagSize, and that open returns the original text. The loop header currently breaks inside the brace list, with the final element hanging on an indented second line. That is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep touching this spot.

The fix is purely about layout. I'll break after the colon and put the whole brace list on one indented continuation line, which is how the formatter handles a list too long to fit after the loop variable. The elements, their order, the explicit length 3 on the binary string, and the loop body all stay exactly the same. No new test is needed because nothing checked by the test changes. The only thing to confirm is that the formatter leaves the new layout alone.